The output stream fills only part of each buffer until a run has written a set amount, and only then fills whole buffers. This staged growth adds bookkeeping to every buffer handoff, and outputs below the threshold go out in smaller writes than the full buffer size. Every buffer should be filled to its full size from the start, with a simpler stream and identical output.

Today the constructor starts capacity_ at kFirstCapacity, 66 KiB. WriteOutBuffer() adds used_ to handedOver_ on each handoff and raises capacity_ to kCapacity once handedOver_ reaches kGrowAfter, which is 8 MiB. The ring is still laid out in kCapacity strides, and RunWriter() and WriteOutBuffer() index it by kCapacity, so capacity_ is only a fill limit. It is mutable state owned by the filling thread. Dropping the growth removes handedOver_, the check in WriteOutBuffer(), both constants and the cstdint include. I also drop the long comment about page faults, since it only justified the growth.

I don't want a second constant that merely equals kCapacity. Instead I make capacity_ the one stride the constructor sets, initialised to kCapacity, and move it among the members fixed before the writer starts. RunWriter() and WriteOutBuffer() then offset into ring_ by capacity_, and the member comment describes buffers of capacity_ bytes. That only holds if capacity_ never changes once the writer thread exists. The ring allocation and the smallBuffer_ fallback still need a look to make sure they size and fill by capacity_ consistently. The initialiser order should match the declaration order of fd_ and capacity_. A test should write output spanning more buffers than the ring holds, so the ring wraps. The bytes must come out identical with and without write-behind, and each write should be a full buffer, bar what Reserve() leaves unused.